Each account class decides which connection types it accepts with its own hard-coded numeric range, so the rule drifts from the connection-type definitions and breaks whenever types are added or reordered. Compatibility should follow the family each connection type is recorded as belonging to, with one rule shared by every account kind.

Today BaseAccount::isCompatibleConnectionType is virtual and always returns false. PPTPAccount overrides it to accept kConnectionTypePPTP through kConnectionTypeSSTP, and OpenAccount accepts kConnectionTypeOpenVPNUDP through kConnectionTypeIKEv2. Both overrides depend on the constants being contiguous and ordered by family, and the header comments repeat those numeric bounds. Adding a new type in between would silently change which accounts accept it. The connection-type table already records a family for each type, so I'll make a single non-virtual BaseAccount implementation: look up the type's info, return false if the lookup returns nothing, and otherwise compare the family's integer value with accountType(). That works only if family values line up with accountType(), which is 1 for PPTP and 2 for OpenVPN. I'll confirm that in the enum.

Once this is done, the overrides in PPTPAccount and OpenAccount go, and their comments describe compatibility by family rather than by number range. The header switches to including the connection-types header instead of the helper-protocol one. I still need to check that nothing else in that header relied on the helper-protocol include, and that no other subclass overrides the method, since it will no longer be virtual. Tests should check each defined type against both account kinds, check that an unknown or out-of-range type is rejected, and check that a plain BaseAccount accepts nothing.